When a script is run over many drawings, the batch saves each drawing back over its file even if another program rewrote that file while the script was running, and that other work is silently lost. Such drawings should be left unsaved and reported as batch failures.

Inside runScriptOnEach, after the script runs, each drawing goes through a chain of checks before it is written. A read-only file is reported as a failure using kBatchCannotSave, and otherwise saveDrawingFile writes the file. Nothing compares the file on disk with the state it had when it was read. The interactive save and saveAs paths are getting a check through fileChangedOnDisk, which asks a person or refuses a script. The batch has nobody to ask, so it should do what the read-only branch does and refuse.

I will put a fileChangedOnDisk(*doc, path) branch after the read-only check and before the save. It records a failure for that drawing, reusing the kBatchCannotSave text with a reason saying the file changed on disk while the script ran, and the other drawings go on as before. A read-only file still gets the read-only message. A test should rewrite a drawing's file while the script runs, then confirm that the changed file is left untouched and the failure is listed. A drawing whose file was not changed should still be saved.